When the user switches to another program, the application has no way to react, so the main window's weekday and moon pop-ups stay open over other programs. The application needs a single "program deactivated" notification, raised once per switch away, so those pop-ups can close.

Right now Form::WndProc handles its own messages and passes everything else to ScrollingWinControl::WndProc. Nothing looks at WM_ACTIVATEAPP. Windows sends that message to every top-level window of the program when the foreground moves to or from another program. If I fired an event straight from each form's handler, one switch would raise it once per open window. With the main window and its pop-ups all open, that is several calls. So the form should only pass the flag on to the Application, and the Application keeps an appActive_ state that starts true. It raises OnDeactivate only when that state goes from active to inactive. Repeats of the same value are ignored, and coming back to the program does not raise anything.

ActivateAppMessage stays private to Application and is reached by making Form a friend, so callers only see the event. TfrmMain sets the handler in FormCreate to close the header pop-ups and clears it in its destructor. A test should send FALSE to two forms and expect one call, then send TRUE to both and still see one call, then send FALSE again and see a second call. It should reset to TRUE before and after, because windows left over from earlier tests may have changed the state.